Capturing the live account from the app does nothing useful today. It always fails with "the live account reader is not part of this build". The capture action should read the whole account through the live reader, so that the app can produce real captures instead of only erroring out.

At present, liveCaptureAction returns a lambda that ignores its stop_token and throws ReaderError::runtime. Every capture through this action therefore fails. The live reader, raid::reader::RaidLiveReader, now exists and can capture the account. So the action should take the reader's options, construct one reader, and forward each call to its captureAccount, passing the stop_token along so cancellation still works.

CaptureAction is probably a std::function, and std::function needs a copyable callable. For that reason I hold the reader in a shared_ptr and capture that in the lambda, rather than moving a reader into it directly. This also means repeated captures share one reader instead of building a new one each time. The header's declaration and every caller need to accept the options parameter. A test should check that the action forwards the stop token and returns whatever the reader returns.